The C++ sources in the duty tool and its tests are formatted by hand and inconsistently. Include groups are split by blank lines in some files and not others, and some lines run too long. Everything should follow one formatter style, with no change in behaviour.

Right now this entry point puts its own "year_command.h" first, in a group of its own. The other project headers follow in a second block, and a blank line separates the Qt includes from <iostream>. The other sources do the same kind of thing in different ways. Some lines are long, such as the ternary in the Open lambda that returns either an empty QString or "the desktop has no program for it", and they run past the width the rest of the code keeps to. Trailing comments in the environment struct are padded by hand to line up. I'd rather run the formatter over every file in one pass than fix a few spots by hand, so the layout stops drifting. That means one merged, sorted block of quoted includes and one block of angle-bracket includes, long calls wrapped at a fixed column, and comment alignment recomputed.

Only whitespace and include order change, so the main risk is include order. Moving "year_command.h" into the sorted block means it no longer comes first. If it depends on something it does not include itself, that would now be hidden, so that header probably needs a look. The tests change in the same way. Nothing new has to be tested: the build, the existing DutyCommandTest and ApplicationKindTest cases, and a clean formatter check are what matter.